When a setting is missing from the config file or cannot be read, the game currently falls back to zero or to the caller's guess. It should fall back to the values the game ships with, such as boomerang spawn length and return time, so a partial config still plays as intended.

The boomerang test loads a configuration with most keys absent, and today it expects spawnLength 10 and returnTime 300. Those numbers are probably the caller-side defaults passed to Config::real and Config::integer. The config lookup is changing so that a key the game ships a value for takes the shipped value whenever the key is missing or unusable. The Config test asks for the same behaviour with gravity 0.3 and resolution 1024×768. For the boomerang, that makes the expectations 30 and 450. The width and height stay at the picture size, 24 and 16, because the Config test shows that keys the game does not ship still use the caller's default.

I keep the change in this file small. I update the two expectations and add a comment that the shipped values fill the missing keys, so no reader takes 30 for a typo. Speed, cooldown and eraseRadius stay as they are in the test. The test should keep the split between shipped keys and unshipped ones, because that split is the behaviour that can most easily break.